The test server suite carries a case that checks the certificate fixtures themselves rather than any server behaviour: that the CA is self-signed, that each kind is issued by it, that expiry dates fall on the right side of the current time. This mixes concerns and ties the server suite to wall-clock time. The suite should cover only the servers; the fixture checks should leave it.

Right now tst_TestServers has a slot, certificatesCarryTheirFaults, that inspects the shared Certificates object. It asserts the CA is non-null and self-signed, that Good, WrongHost and Expired certificates name the CA's CommonName as issuer and have keys, that the Expired certificate's expiry is before QDateTime::currentDateTimeUtc() while Good's is after, and that Untrusted is self-signed with a key. None of that starts a server. The Good-expiry check also depends on the current date, so the suite can probably start failing one day with no code change, and that failure would look like a server problem. The TLS behaviour that matters is already exercised by nginxOverTls against real connections.

I am dropping the slot entirely, both its declaration under private Q_SLOTS and its body, rather than loosening the date check, since a weaker assertion here would still sit in the wrong suite. Whether equivalent fixture checks belong next to the TestCertificates code still needs a look. The neighbouring cases, failureToStartIsExplained and the nginxOverTls data-driven test, stay as they are; nginxOverTls should keep pinning down that each certificate kind produces its expected handshake outcome.